Two problems with number handling at the extremes of the double range. First, when a pattern with a percent sign formats a finite value whose percentage is larger than the largest double (such as 2e306, -1e308, or the largest double itself), the result should still be the value's digits moved two places, with the sign kept. Today the multiplication by 100 probably overflows, so the text is wrong. Second, callers need to tell apart text that names a number with no finite double value (NaN, infinities, exponents that overflow) from text that is not a number at all, so each case gets its own message.

The pattern formatter probably applies the percent sign by multiplying the value by 100 before it rounds and lays out the digits. For anything above about 1.8e306 that product is infinite, so a finite, valid input gives a broken text. The number itself is fine; only the scaled value is out of range. A percent should be a shift of the decimal digits by two places, not an arithmetic scale. The intended output keeps the digits the value shows and appends two zeros: 2e306 under "0.#%" becomes a 2 followed by 308 zeros, then ".%". The largest double under "00.00%" shows the digits 179769313486232 followed by 296 zeros and ".00%". So the significant digits stay as they are and only the zero run grows.

I also want rows without a percent at the same magnitude. "#0" and "#0.##" applied to -1e308 should give -1 followed by 308 zeros, and "#0.##" should keep its bare trailing point. This guards the large-value path in general, not just the percent case, and checks that the sign survives.

Separately, the strict parser rejects "NaN", "inf" and "1e999" in the same way it rejects "abc", which gives the caller nothing to say about why. I plan a predicate, Format::notFiniteNumber, that answers true only when the whole text, after trimming surrounding whitespace (tabs and CR/LF included), is NaN or an infinity in any case and with an optional single sign, or a well-formed decimal whose value overflows. Several edge cases must stay false: "1e308", which is finite; "1e-999", which underflows to zero and is still finite; and malformed texts such as "nanx", "in f", "infinit", "1e999x", "--inf", "1e", "-" and the empty string. Twenty digits followed by e300 count as overflow, because the mantissa's digits add to the exponent.

The tests pin both behaviours. The number_data rows compare exact texts. The notFiniteNumber rows check the predicate and also require that Format::strict still rejects every text the predicate accepts, so the two functions never disagree. Call sites that now show a generic message will probably need a look so they can use the new distinction.